The recording window's test feeds a recording and checks the labels, such as the speed reading ending in " ot/min". It never looks at the two live views, so the signal view or the speed trace could go blank or draw at the wrong height unnoticed. The test should confirm that, mid-recording, the signal view shows the peak threshold line in red at its level with the black signal over it, and that the speed trace is drawn in its colour.

Today `RecordsWhatWasFedAndOpensIt` checks the labels while recording, then presses `cmdstop` and compares the saved file. The drawing code in `DrawSignal` and `DrawTrace` runs without any check. I am moving the column min/max and trace-point calculations out of those methods into shared helpers. That makes an end-to-end check of the pictures the right guard, because the window still has to draw those results. I read the `pctsignal` and `pctprubeh` `DrawingSurface` images between the label checks and the stop click, while the views still hold live content.

For the signal view, the threshold line is drawn at (128 + peakLevel) * h / 256. The test computes the row with the level it set, giving 128 - 40. Coordinate rounding can land the line one row either way, so red counts within one pixel of that row. I demand more than half the width in red, not an exact full line. Black must exceed the width, since every column draws at least a pixel from low to high + 1. Only exact colours count: the rest and grid lines use other colours. The trace needs more than ten pixels of (0, 0, 128), enough to show a real line.